The burn history records the port, the image, the time and the result, but nothing about which physical board was burned. The board can report its own trace information. We want each burn tied to that identity, so a record can be traced to a specific board. A board that reports none should still burn normally.

DeviceLinker today only opens the board, probes its status through zelupg_get_device_status, waits for reconnects, resets it and closes it. Nothing asks the board who it is. The library already has zelupg_cmd_get_traceinfo. It hands back a buffer that it allocates, plus a length. So I'm adding a traceInfo(QByteArray*) method next to probe(). It clears the output first. It returns false when the link is not open. It copies the answer only when the length is positive. It always calls std::free on the pointer, which is harmless when the pointer is null. That is why I need the <cstdlib> include. The method returns true only if bytes ended up non-empty. Callers then get a single signal for "no trace" whether the command failed or the answer was empty.

Burner calls this method before burnAll. It sends the result as a new kind-5 report. Traces larger than kMaxTraceBytes are skipped rather than truncated, because a truncated trace could name a different board. The report payload needs a build function and a decode function, and the fuzz test should check that the two round-trip. Tests should also cover traceInfo on a closed link, which must return false and leave bytes empty.